Desktop tests have no way to put a window of their own on the X desktop and give it the focus. Some tests need the focus to sit somewhere other than the program under test, to see how that program behaves when it is in the background or has to get the focus back. What is wanted is a plain window that the test owns. It should be mapped and focused for as long as the test holds it, then go away cleanly.

XDesktop already opens its own short-lived Display connections for things like destroyWindow, and it has waitForWindow to tell when the manager has taken a window in. It has no means to raise a window and focus it. I want a small RAII XWindow that opens its own connection, creates a simple white window, sets both _NET_WM_NAME (UTF8_STRING) and the old WM_NAME through XStoreName, maps it raised and syncs. The connection stays open for the object's life, because closing it would destroy the window. The destructor just closes that connection. Copying is deleted so no two objects close one display. If XOpenDisplay fails, the object stays empty with id 0.

I don't use XSetInputFocus for the focus, because a window manager may override it or ignore it. Instead activate sends _NET_ACTIVE_WINDOW to the root with source indication 2, the pager value, so the manager obeys without focus-stealing prevention. I send it only after waitForWindow reports that the manager has the window. Before that point the request would probably be dropped. The window is focused only if waitForWindow reports the window. A test should create an XWindow, then check that it becomes the active window, that the program under test loses the focus, and that the window disappears once the object is destroyed.